The rule editors reached from the panel property dialog (triggers, workflow and SMS triggers), and the same editors on trees and grids, each learn who they belong to from a loose node id and control name. These are passed in different forms: a string in one place, an integer in another, with the node id worked out separately each time. There is no room to say which design the rules belong to, and deleting a trigger goes by its row key alone. I want every rule editor to be told its owner the same way, covering node, stored control name and design, so that the rules it reads, saves and deletes are always that owner's.

Right now CDlgProperty builds its CTriggerList with two empty strings and later calls SetOwner with QString::number(nodeId) and RulesNameOn(Canvas, Panel, Panel->Name). OnWorkflow and OnSmsTrigger instead pass Canvas ? Canvas->NodeId : -1 as an int together with the same name. So one panel's owner is put together three times in two shapes, and a third piece, the design, has nowhere to go. Inside CTriggerList, OnDelete calls DeleteRowByKey on TheTrigger by AutoID with no owner check at all. I'll bundle the owner into one value built by a single helper, RulesOwnerOn(Canvas, Panel, name), which keeps the rule of using the stored name rather than the one typed in the dialog. Every editor then takes that value: CTriggerList, CSqlCalList, RunWorkflowEditor, RunSmsTriggerEditor and the registered runners. CWorkFlow and CMsgTrigger gain a SetOwner. Trigger deletion goes through an owner-aware DeleteRule. Adding a third loose parameter to each signature would just repeat the mismatch.

In this dialog the list starts with an empty owner and is set in OnInitDialog before Load. Without a canvas, the node id probably falls back to -1, as the grid page does explicitly. A test should check three things: the trigger list, workflow and SMS editors of one panel all receive the same owner; a rule saved under one owner does not load under another; and deleting with a key that belongs to another owner removes nothing and leaves the row in place.